The sources are not formatted consistently. In this overlay, the brace-list for loop and the one-line if/else chain that queues commands follow a hand style rather than the formatter's output at the wider line limit. The same drift shows in sibling overlays and tests. The code should match what the formatter produces, so that later edits do not bring in unrelated formatting churn. Behaviour must not change.

When the zone is hidden, TryAgainOverlay::enter walks a brace-list of three backdrop sprite paths and tags each sprite "try_again". That list is wrapped the way a narrower column limit would wrap it. TryAgainOverlay::release puts the if/else-if/else that queues TryAgain, ShowRecords or LeaveForMenu on single lines, which the formatter does not keep: it breaks every branch body onto its own line. Other files show the same two things. RecordsOverlay has the same backdrop loop and StatisticsOverlay has the same won/NextLevel chain. The layer test joins lines that now fit and moves gtest after the standard headers. So this is a tree-wide pass of the formatter, and I will apply its output as it stands instead of hand-tweaking each file.

No logic moves. The branch order, the conditions on button and mode, leave(), the ScreenKind reset and pressedButton = -1 stay exactly as they are. The chain has no braces, and each body is one statement, so breaking lines cannot change which statement an else binds to. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could hold the style in place.